The board's tower geometry is described separately in several places, and the copies can drift apart. The accessibility layer works out its own reading order of the tower cards. It decides which tower a card belongs to with hard-coded position cut-offs. It translates cover numbers back to tower positions. It also borrows the "can this card be clicked" rule from the keyboard-highlight code. I want one shared description of the towers and one place on the board window that answers clickability. That way screen-reader order, names, enabled states and keyboard movement always agree with what is painted.

The accessible objects are numbered with tower cards first, then the face-up card, the stock and the read labels. Today, to get from an object number to a tower position, the code builds a static array: the positions from 1 up, stable-sorted by design::towerRow. Going back from a position is a linear find in that same array. If a position is missing, find returns the array's size, and that number is kFaceUpObject, so an unknown position would quietly map to the face-up card. The Cover case first goes through design::coveredPosition to turn a cover number into the position it hides. descriptionOf picks the tower with the literal cut-offs 10 and 19. Clickability is the free function clickable(state, element) from card_highlight.h.

The real problem is duplication. Reading order, tower membership and the cover-to-card mapping are all facts about the layout. Each is recomputed or hard-coded here, while the design header kept parallel position-indexed tables with an unused slot 0. I will take these facts from the shared tower layout (tower_layout.h, which the design header now includes). The reading order becomes kReadingOrder and the inverse becomes readingIndex. Tower and row come from towerPlace(position), and the name comes from texts::kTowerNames. The int count constant becomes kTowerCardCount. I prefer this to keeping the sort and just tidying it. The design table is now itself stored in reading order, so a second derivation here would only be another thing to keep in step.

Covers are now indexed by the tower position they lie on; the board window's shown() reads faceDown at the element's index directly. So the Cover case can simply fall through to TowerCard and share one lookup. Covers and their cards then both map to the card's object, as before. I need to confirm that everywhere a Cover element is built now uses the position, not the old 1..18 numbering. Otherwise the fall-through would name the wrong card. I also need to check what readingIndex returns for an out-of-range position, since objectOf returns an optional. Ideally an unknown index gives no object rather than the face-up one.

For clickability I will call window_.clickable(element) in state(), actionNames(), doAction() and in BoardAnnouncer::boardChanged. The BoardState local there then goes away. The keyboard code, now BoardKeys, asks the window the same question, so keys, actions and announcements cannot disagree. The window's version answers the face-up card with s.canDraw() rather than inPlay() && !stockEmpty(). That probably means the same thing, but it is worth a look, because a difference would change which cards get announced as enabled. The includes for <numeric> and card_highlight.h become unnecessary.

The queued doAction and the modal-box comment stay as they are. Only the guard changes. The static_assert tying kFirstLabelObject plus the labels to kPaintedObjects still holds with the renamed count.

A test should walk every object number and check that elementOf followed by objectOf returns it. It should also check that tower objects run row by row from the peaks down and left to right within a row. The cover on a position should resolve to the same object as the card there. Descriptions should carry the right tower name and row for the first and last positions of each tower. The accessible enabled state should match BoardWindow::clickable for tower and face-up cards across a deal, including when the stock runs out.